A catalogue file copied into the data folder under a different letter case, such as "biblio.sqlite" when the catalogue is known as "BIBLIO", is not recognised on case-sensitive file systems. Opening the catalogue should find that existing file, whatever its case. A new catalogue should be made only when no file of that name exists in any case.

Today CatalogueFilePath joins DataFolder(), a slash, the catalogue name and ".sqlite". The name is kept upper case, so on a case-sensitive file system a copied-in "Biblio.sqlite" is never matched. The code then points at a file that does not exist, and probably a fresh empty catalogue gets made beside the real one. I want the exact name to win whenever it exists. Only when it does not do I look for a file that matches it ignoring case, and if nothing matches, the exact upper-case path is still returned for a new catalogue.

I use QDir::entryList with the file name as a filter, restricted to files and sorted by name. That sort makes the pick deterministic when several case variants exist. I am assuming QDir's name filters ignore case by default; that needs confirming. A name containing wildcard characters would also be read as a pattern, though catalogue names probably never contain them. Building the path through folder.filePath keeps the separator handling in QDir. The side-file helpers take whatever path comes back, so they should follow the real file. A test should place a lower-case catalogue file in the folder and check that the returned path names it. A second test should check that an unmatched name still yields the upper-case path.